The read-caches benchmarks refer to the program's global data through a one-letter local alias, `g`. The tests have stopped using that alias and now name it `global`. The benchmarks should follow the same naming, so that anyone moving between tests and benchmarks reads the same name for the same object. The benchmarks must measure exactly what they measure today.

Both benchmark bodies, `run` and `BM_ReadCaches_NoDistanceLimitAfterAChange`, start by binding `CGlobalData& g = *program().global;`. They then set `list.filter.distanceKm` and `list.sortKey` through it and call `list.readCaches()` in the timed loop, and `run` reports `listedCount` and `db.cacheCount` as counters. The second benchmark also touches a row in `geocache` through `db.cacheDb` while timing is paused. In the tests, the fixtures expose `global` as a pointer, and the code there now writes `global->` directly instead of binding `g`. The benchmarks have no fixture member to lean on. The object comes from `program().global`, so a local binding is still useful. I keep the local reference and only rename it to `global`.

This is purely a rename. Every statement keeps its receiver, its arguments and its place inside or outside the `PauseTiming`/`ResumeTiming` window, so the timed region and the counters stay the same. The one thing to check is that no other `global` in this file's scope gets shadowed or misread. Inside these function bodies the name refers only to the new local. No new test is needed. Building and running the benchmarks once to confirm they still compile and report the `listed` and `inDatabase` counters is enough.